The tests for the frameless main-window container leave real behaviour unchecked. The close-guard test only tries requestClose() with no guard and close() with a refusing guard. It never checks that a refusing guard actually keeps the window open on requestClose(), or that clearing the guard lets it close again. The container's title-bar icon is meant to switch between an active and an inactive icon as the application gains and loses focus, falling back to the active icon when no inactive one is given. Nothing tests this. Both behaviours should be covered so regressions show up.

Right now guardedClose is data-driven with two rows. In the first, requestClose() runs with no guard and closed must fire once. In the second, a guard that always refuses is installed, then plain close() is called, and the test checks that the guard was never asked and closed never fired. It waits for exposure, polls visibility with QTRY_VERIFY and flushes events. What it never does is call requestClose() while a refusing guard is installed. So the main purpose of the guard, keeping the window open, goes untested. Removing the guard again is also untested.

I'll replace the data rows with a single sequence on one container, so the state carries through. I install the refusing guard and show the window. A close() hides it without asking, and asked stays 0. I show the window again, and requestClose() asks exactly once and leaves it visible. Then I call setCloseGuard(nullptr), and requestClose() hides it. One QSignalSpy runs across the whole sequence and must end at one closed emission. That single count shows three things at once: a direct close() emits nothing, a refused request emits nothing, and the unguarded request emits once. I check visibility right after each call, with no polling. That assumes the container hides synchronously. I think this holds, but the container code still needs a look to confirm it. The guard has to accept nullptr as "no guard", which probably means it is stored as a std::function.

The second test covers the icon. I build solid 16×16 red and blue pixmaps as the active and inactive icons, give the container a QMainWindow, show it, and wait for exposure. Then I use setApplicationState from the test support header to flip the application between active and inactive. I grab the icon label through iconLabel() and sample its centre pixel at (8, 8), expecting red, then blue. Passing an empty QIcon as the inactive icon while the application is still inactive must switch the label back to red at once. That pins down both the fallback and an immediate refresh on icon change, not just on state change.

The file needs QLabel and QMainWindow includes. The cleanup slot checks that no top-level widgets are left, so the QMainWindow passed to setMainWindow has to end up owned by the container. I expect it is, but if it isn't, cleanup will fail. Because application state is global, the icon test sets it explicitly rather than assuming a starting value.